When a project folder is renamed only in letter case (say "s" to "S"), the stored form under the old spelling is not followed to the listed file. A stored file name is what the disk reported when it was listed. It should count as gone when that exact spelling no longer exists, so stored forms keep finding their files.

In MatchStoredForms, a form of a key counts as gone, and becomes a candidate to follow its file, only when FileExists(Folder + F->File) is false. The stored path is the spelling the disk gave when the file was listed. FileExists probably treats a path that differs only in letter case as present, though I still need to look at it to be sure. If so, a stored "s/M.dfm" looks present after the folder became "S", and the form is never matched to the listed "S/M.dfm". The fix is to test existence of the path exactly as written, using QFileInfo::exists.

I keep the comparison of file names case-sensitive, so a listed "u.dfm" is still not taken for a gone "U.dfm". The header comment has to say "gone from the disk as written". I will also explain this next to the check. Tests should cover both cases: a folder renamed only in case moves the form, and a file renamed only in case leaves the stored form in place.